Some tool windows still read the verdict texts and the separate-results and warn-on-exit switches by reaching the options window through a global pointer. This keeps the tools hard to test with fake services. All of this should come through the settings and history interfaces the tools are built with.

Today TOptionsForm overrides the settings interface for the display switches and also overrides setCountTwins. But separateResults, warnOnExit, primeText and compositeText are plain members, so a tool can only reach them through the extern OptionsForm. On the history side, the form has addComposite alongside recordVerdict, which already takes a prime flag. I plan to lift those four getters into the settings interface and mark them override, and to remove the global pointer. I will drop setCountTwins and addComposite, because recordVerdict covers composites. I still need to check that every caller of setCountTwins is gone.

FakeSettings and BenchSettings must implement the new getters. The fake's defaults should match the form's defaults, "This is a prime number" and "This is composite". FakeHistories switches to recordVerdict and appendReport. WindowRegistry also leaves Services, so the fakes and the bench stop building one. Tests should pin down that recordVerdict files the text under primes or composites according to the flag, without duplicates. They should also check that a tool reads its verdict texts from the injected settings.